Today, creating the destination picture empties any existing file at once. If a job then fails partway, the user's previous picture is lost and a truncated one is left in its place. An existing destination should be replaced only when the whole picture has been written successfully.

At present, create_destination calls create_for_writing on the path and hands back a FileHandle. That creates the file or empties an existing one, as the header comment says. The engine writes the header and lines straight into it, so a failure mid-job destroys whatever was there before. I want the job to write into a destination object that holds the real target back until it is committed. The Job struct then owns that object instead of a bare FileHandle. A failed job simply never commits, and the old file survives. The header and line writers still take a FileHandle&, so I expose it through file() and leave those functions alone. The job code's error reporting should also pick up the destination's error().

This file is a test helper. Its write_dual creates a FileHandle, closes it, and reads the path back. It must now open the destination object, borrow file() for the header and line writes, and commit instead of calling close(). Without the commit, read_file would probably see nothing at the path. Tests should pin down three things. A committed destination holds the written bytes. The open-failure message is still "Unable to open destination file". Writes to /dev/full are still reported as failures. I also want a test that an uncommitted destination leaves an existing file untouched.